The window factory builds a window from its class name. Today it cannot build the customer and salesperson catalogues, the salesperson, customer and receivables consultation windows, the contacts window, the quick and non-indexed search windows, the toolbar help popup or the print dialog. So whenever the program asks for one of these by name, for example opening the customer window with a Ctrl shortcut from the main window, nothing usable comes back. Every one of these windows should be buildable by its class name, like the main and system windows already are.

The build function looks the requested class name up in a static map from name to a lambda that takes the Session and returns a new Window. If the name is found it calls that lambda, and the map's entries cover only the app-level forms, such as TFormaConfiguracionGeneral, TFormaSistema and TFormaCatalogo. The catalogue windows now exist under the catalogues namespace, in headers for busqueda, clientes, contactos, lookup, printing and vendedor, but nothing maps their names to constructors. The harness test opens "TFormaClientes" through the main window's shortcut and expects a visible CatalogueView, so that path needs the factory entry.

I'll add one entry per class, in the same shape as the existing ones. Each map key is the bare class name and each lambda names the namespace-qualified type. I'll also include the six catalogue headers. Keeping the single table, instead of having each module register itself, fits how the file already works and keeps every name in one place. I'm assuming from the header names that TFormaConVendedores, TFormaConClientes and TFormaConCxC are declared in lookup.h and TDialogoImprimir in printing.h. I still need to check that. Each class also needs a constructor taking Session&, which the busqueda header confirms for its three classes.

Two mistakes would be easy to make: a typo in a map key, which would only surface at runtime, and a duplicated key. Tests should build each of the ten names through build and check that a Window comes back. The GUI test should confirm that Ctrl+L from the main window opens a view whose title is "Clientes".